When the editor changes a program record, it writes the whole record back. Any parameter the host set in the meantime, such as an automated IR normalisation value, is silently reverted. An editor edit should store only what it actually changed, so the host's concurrent writes to other parts of the program survive.

Today `edit_program` in the editor's adapter copies the record with `copy_of_program`, runs the edit on that copy, and calls `store_program`. That call does `assign_words` over the whole record under the path lock. The copy and the store happen at different moments. If the host calls `setParameter` between them, for example on `kIRNorm1`, the store puts back the stale word from the copy. The lost update comes from storing whole records.

I will keep the snapshot taken before the edit, have the edit work on a second copy, and replace `store_program` with a store that takes both. Under the path lock it walks the record in int32 steps up to `kSize` and writes only the words where the edited copy differs from the snapshot. I don't take a lock across the whole edit, because the edit is a caller's closure and could run for a while, and the lock only guards paths.

A word that both sides change still goes to the editor, which is acceptable. The interface comment also needs updating to say the host's other writes stay.

The test should set the host's word from inside the edit callback, then check that both the editor's locked mix and the host's value hold afterwards.